Polling a room's messages on the shared PostgreSQL store costs more round trips than it needs to: the caller's session is resolved, then room membership is checked separately, before the list is read. Message polls are frequent, so each one should be cheaper against the shared database while behaving the same for clients.

Today Messages::list takes the caller's Session and the request. It resolves the room itself through m_rooms.requireMember, which uses the "code" query parameter and the caller's user id, and only then reads limit and offset and lists the messages. The router has already run requireCaller to get that Session, so one poll means a session lookup and then a separate membership lookup. On the fast path I want the session and the membership to come from a single statement. That statement returns a RoomRef, so list needs an entry point that accepts an already-resolved room.

I won't duplicate the listing logic. I'll split list: the existing overload resolves the room as before and forwards to a new overload taking a const RoomRef and the request, and the body moves there unchanged. The general path keeps its behaviour, including the not-member error from requireMember. A test should pin down that both entry points return the same page for the same limit and offset.